The benchmark helper that creates test files ignores the result of closing each file, so a failed final write or flush goes unnoticed and timings run on short files. It also leaks the descriptor when a write fails and throws. Every file should be fully written and closed, and closing should be checked.

Today createFiles in the bench fixture opens each file with a raw ::open, writes content in a loop, and calls ::close(fd) without checking its result. If a write returns zero or less, it throws "cannot write" and the descriptor leaks. If close fails, the file may be incomplete and nobody learns of it. The descriptor also lacks O_CLOEXEC, so it could pass into a child process the benchmark forks.

The engine already has FileHandle, and the other code uses it for exactly this: it holds the descriptor, its close() returns a Failure, and isOpen() reports whether open succeeded. I will wrap the open in a FileHandle, add O_CLOEXEC to match the engine's own opens, and pass file.descriptor() to write. An explicit close compared against Failure::none throws "cannot close". An early throw still releases the descriptor, probably through the handle's destructor, which I should confirm. The include of engine/fs/file_handle.hpp is needed, and I should check that the bench target links that code and that Failure is visible in this scope.